The archive window's navigation commands (first, last, next, previous) and load each open the record file, check the record count, read one record and close the file, with their own early returns and file closes. The copies have already drifted in small ways and are hard to check against one another. I want them to share one path for the file work so each command only states which record it wants, or why it shows none. Every visible behaviour must stay the same: empty-file notices, staying put at either end, clamping when the file has shrunk, error reporting and load's return value.

Today `first` and `last` go through `goTo(Target)`. `next` and `previous` each build a `RawRecordFile`, open `filePath()`, look at `count()`, call `read` and `close`. `load(index)` does the same again. Every early exit closes the file by hand, and `goTo`, `next` and `previous` each have their own `FileError` catch that calls `failed()`, while `load`'s returns false. Most of the code is this open/close bookkeeping, and the part that differs, which record to show given the count, is hard to see among it.

The file handling really does not vary, so I want it in one place. A helper opens the file, hands the count to a decision callback, reads the chosen record whole if the callback asks for one, and closes the file. The decision comes back as a small value in the class: show index N, stay put, empty, empty with the position label cleared, or the shown number is unreadable. `navigate` wraps the helper in the single try/catch and turns the result into `show`, `notifyEmpty`, clearing `lblPosizione_` (which falls through to `notifyEmpty`), or `failed()`. I considered keeping separate functions and only pulling out an "open and read" helper. But the early exits depend on the count while the file is open, so the decision has to run in the middle. A callback that takes the count is the simplest shape for that. `load` uses the helper directly and treats anything other than a show as false, because it reports through its return value and not through the UI.

Each rule has to carry over exactly. `first` and `last` notify empty on count 0, otherwise they show 0 or count − 1. `next` reports unreadable when `shownNumber()` gives nothing, clears the label and notifies on an empty file, stays when the shown number is at or past the count, and otherwise shows index equal to the shown number. `previous` stays when the trimmed label reads "1", notifies on empty, fails on an unreadable number, and otherwise shows the shown number minus 2. A new record (shown 0) goes to 0, and the index is capped at count − 1 for a file that shrank. I can write this as a `std::min`. The ternary yields qint64 alongside `count - 1`, so the types line up. The header will need `<functional>`, and `<algorithm>` probably needs to be included here if it isn't already.

One ordering difference is real. The count is now read before the decision runs. So `previous` calls `count()` even when the label says "1", and `next` reads the count before `shownNumber()`. The file is already open at that point, so a throw from `count()` is unlikely, but if it happens on record 1 the user now sees `failed()` where nothing happened before. I accept that. `failed()` for an unreadable number now runs after the file is closed rather than inside the try. That seems harmless, but it's worth a look in case `failed()` assumes the file is open.

The header changes with this. `Target` and `goTo` go away, and the move type, `readChosen` (const, since it only reads) and `navigate` are declared privately. No public signatures change, so callers of `first`, `next`, `load` and the rest should be unaffected.

Tests should pin down each outcome on a small record file. `first` and `last` on an empty file notify, and on a populated one show the first or last record. `next` on the last record leaves the display alone, and on an emptied file clears the label and notifies. `previous` on record 1 does not move, from a new record shows the first record, and after truncation shows the new last record. `load` returns false for a negative index and for one at or past the count, and true with the data for a valid index. A `FileError` on open should produce `failed()` for the commands and false for `load`.